Emails sent by the system have two problems. The HTML body declares no character set, so accented Portuguese text can show up garbled in mail clients. Sending also happens while a database transaction is still open, which can hold that transaction for as long as the SMTP exchange takes. The mail should state UTF-8 and be sent outside any open transaction.

Right now `EnviaEmail` calls `email.Send()` directly, so a slow or hanging SMTP server keeps whatever transaction `Conexao` has open waiting. I'll wrap the send in `Conexao.ForaDaTransacao` with a lambda that sets `enviado`. `enviado` then has to start at false, because its value is only set inside the lambda. The failure handling after the send doesn't change: `MensagemAlerta` still takes `email.Exception` when sending failed and the call isn't silent, and `ApagaAnexos` still runs. Other callers that do network work inside a transaction probably deserve a look too.

For the charset, `CabecalhoEmail` opens the HTML with `<HTML><BODY ...>` and no HEAD. I'll add `<HEAD><meta charset="UTF-8"></HEAD>` to that first line, to match the print header `kCabecalhoImpressao`, which is moving from ISO-8859-1 to UTF-8 as well. `Validar` should reuse that constant instead of building its own ISO-8859-1 head. The `CabecalhoEmail` test compares `RodapeHTML[0]` exactly, so it needs the new string. A test that proves the send happens outside the transaction would need a way to intercept the connection, which may not be practical here.